The data record classes carry opaque, vendor-prefixed names such as QVNRepDataF10ZCFZBFirstModel and all sit in the global namespace. This makes the code hard to read and invites name clashes. The balance sheet summary record, like its siblings, should get a descriptive name inside a domain namespace.

Today the balance sheet summary of one report period is the global class QVNRepDataF10ZCFZBFirstModel, derived from QVNBaseModel. Its name is a transliteration of the server's key, so nothing in it tells a reader what it holds. The same pattern runs through the sibling records, which are being renamed alongside it. I am placing it in a stock namespace as F10BalanceSheetRecord deriving from core::BaseRecord, and the list record that holds it becomes F10BalanceSheetListRecord with QList<F10BalanceSheetRecord>. I keep the field names date, zzc, zbgjj, dw and the rest exactly as they are, because they probably match the JSON keys that the field table maps. Renaming them would change decoding, not just naming.

The fields() declaration must name the new class in its FieldTable template argument. Its definition, and every use of the old name elsewhere, probably still need updating and qualifying with stock::. A decode test should check that a sample payload still fills every field of the record and of its list.